A scheme's page can now come through the browser instead of a plain fetch. The check result still reads as if every page came from a plain fetch. It does not say when the rendering hit its deadline, or why the browser produced no page at all. The check's result should tell the user both.

The scheme health test pins down what a check amounts to: the outcome text and whether it counts as a failure. It covers hits, no new articles, HTTP 403, an empty region and zero matches. A browser-rendered page has no HTTP status, and two new cases need covering. The first is a page taken at the render deadline. It should still count as a success, and its outcome gets "（浏览器渲染到期限）" appended, because a page still loading may be missing articles. The second is a render that gave no page. Its reason should appear as the outcome and count as a failure, instead of showing up as an empty region.

I'll add two cases. The "unsettled" outcome has hits set to 4, renderDeadlineHit set, and no status. It should read "匹配4条，新增0篇（浏览器渲染到期限）" and not be a failure. The "unrendered" outcome carries the browser's error in fetch.error. It should show "浏览器渲染失败：渲染程序在期限内没有回应" verbatim and count as a failure. ResultOf now appends the suffix when renderDeadlineHit is set. The collection pass copies page.deadlineHit and logs page.failure. The test should show that the deadline suffix sits after the match text and does not turn the check into a failure.